Right now a "ServerNode" in the connection string fails with SQLSTATE "08001" because there is no server backend. Only local SQLite files or in-memory databases work. I want "ServerNode" to reach a real PostgreSQL server instead. That means honouring the login, the database name and the TLS options, and keeping the server's SQLSTATEs in errors. Result columns should map to sensible types, and output parameters of CALL should work. Cancel and time-outs should reach the server. Applications written against the HANA-style client API could then talk to a networked database and not just an embedded file.

Today the connection-string handling treats "databaseName" as an SQLite file path, or uses a private in-memory database when it is missing. "ServerNode" is recognised only so that it can fail with "08001". Everything else runs through SQLite. The documented limits say this plainly: "No output parameters yet", and the error-code table stops at 10012 invalid handle. The need is a second backend behind the same dbcapi surface, so that "ServerNode" stops being a dead end.

I pick PostgreSQL and use the existing connection-string vocabulary rather than inventing new keys. "uid", "pwd" and "databaseName" already mean login and database in libdbcapi terms. "sslTrustStore", "sslKeyStore", "sslValidateCertificate" and "ENCRYPT" are the names HANA clients already pass, so callers change nothing but the node. "ServerNode" can list several "host:port" entries, which I try in order. I keep the server's SQLSTATE wherever it is available, for example "28P01" on a refused login. I reserve three new codes. 10013 is a server error. 10014 is an interruption on the server. 10015 is a lost connection, with "08006", or the server's "57P01" when it ends the session. The refused-connection case reuses 10002, which the error table, as far as I can see, has not yet mapped to a meaning. A single generic code would lose the distinction callers need between a dead connection and a failing statement.

Type mapping has to be fixed and documented. The integer widths map to SMALLINT, INT and BIGINT with VAL16, VAL32 and VAL64. bool maps to BOOLEAN as UVAL8. float8 maps to DOUBLE, and float4 to REAL delivered as DOUBLE. numeric goes to DECIMAL as text, so precision survives. varchar(n) and char(n) keep their length. bytea maps to BLOB. Dates and times come back as ISO text, and anything unknown falls back to NCLOB text. I stream rows one at a time to avoid loading large results. The edge case is a second statement on the same connection while a result is still streaming. The protocol can't interleave, so I read the pending result into memory first. Output parameters appear only where a CALL writes OUT or INOUT arguments as single markers. Large values there go through dbcapi_get_param_data. The SQLite path still has no output parameters, and the docs must say so.

Other pieces follow from this. Abort, cancel and the query time-out must send a server cancel request, not an SQLite interrupt. NOTICE and WARNING messages go to the warning callback with code 0 and their SQLSTATE. INFO messages become print lines. The client-info key "APPLICATION" sets application_name. The DUMMY view, "SET SCHEMA" and current_schema() sections are written against SQLite, so I need to check how they behave on the server path. The TLS and protocol code lives elsewhere and needs a close look.

Tests need a reachable server. They should pin down a wrong password giving 10002 with "28P01" and an unreachable node giving "08001". Failover across a comma-separated node list should be covered. Each column type should come back with the documented native type and length. A server error should keep its SQLSTATE under 10013. A terminated backend should give 10015 with "57P01". A second statement issued mid-stream must leave the first result intact. CALL with OUT arguments should return their values, and a cancel should interrupt a long query.